Checking whether the open deck has unsaved changes currently builds the whole save text and keeps a full copy of the last saved text around. For large decks this costs a lot of memory. The change check should give the same answers without holding whole texts.

Right now `DataFileWriter` builds the entire file into `out_`. `DocumentChanged` formats the whole session text and compares it with `UnchangedText`, a complete copy kept in `DocumentState`. The fix is to compare digests instead of texts. That means the writer should be able to pass its text on in pieces to a sink, such as a digest accumulator, rather than building one big string. So I give it a constructor that takes a `TextSink` and a piece size, and reserves that size in `out_`. I can't flush whenever the buffer fills, because `BeginItem` works out column zones from `lineStart_` within `out_`. The current line has to stay whole.

So I hand over only in `EndLine`, once `out_.size() >= pieceSize_`, and I reset `lineStart_` to 0 after clearing. A line longer than the piece size simply grows the buffer. `Finish` flushes whatever is left, including a last line with no line end. Without a sink the writer behaves as it did before. A test should check that the sink receives exactly the text the non-sink writer produces, for small and large piece sizes and for long lines. Any remaining callers of `UnchangedText` still need updating to the digest.